The search window's first appearance, and every letter typed into the search field, feel slow. The field draws the desktop style's rounded frame, and that frame is costly to paint. The field should show a plain line border like the results list, so that opening the window and typing stay quick.

Today SearchField is a QLineEdit that keeps its default frame. Each time the field repaints, the desktop style draws its rounded border, and that happens on the window's first frame and again after every keystroke. By the class comment's account, that frame takes about a third of the first frame's cost and of each letter typed. The results view already has a plain line border, so the field can match it and drop the style's work. I turn the frame off with setFrame(false) and override paintEvent so it first lets QLineEdit paint the text and cursor. After that it draws a one-pixel rectangle in the palette's Mid colour, using rect() adjusted by -1 on the right and bottom so the line stays inside the widget. I don't restyle the field with a stylesheet, because a stylesheet brings its own per-paint cost.

Without the frame, the text would sit against the new line. I add text margins of the border width plus one horizontally and the border width vertically. The header needs the paintEvent declaration, and the source file needs QPainter. A test should check that the frame is off and that the text margins keep the text clear of the border. The caret and selection still need a look by eye to confirm they do not overlap the line.